The JSON writer lives under the runtime layer, but it is a general text utility. As a result, UI headers such as the custom list item header pull runtime into every includer. It should move to the base layer under a text namespace, and UI headers should stop including it transitively, so UI code depends less on runtime and rebuilds less often.

Right now this header includes platform/runtime/JsonWriter.h only so it can declare DescribeElements(pregonero::runtime::JsonWriter&). Every file that includes the custom list item header therefore gets the runtime writer, even though the header uses the writer only by reference. The writer is moving to platform/base with the namespace pregonero::text. I'm using that move to replace the include here with a forward declaration of pregonero::text::JsonWriter. An include of the new base header would also compile, but a reference parameter doesn't need the full type, and the forward declaration keeps the header light.

Once the header stops including the writer, every .cpp that calls writer methods has to include platform/base/JsonWriter.h itself. That covers CustomListItem, CustomList, Label, Form, MessageBox, OptionMenu, Control, Snapshot, ScreenFeeds and the CustomList test. The same namespace change applies to the other Describe* signatures. A test should check that the JSON still contains the same keys, for example "type":"CustomList".